Step 2 of the migration driver, which removes the old Firebird 1.5 server, is not built. Calling it only throws "Étape non construite". Without it, a site cannot move from 1.5 to 2.5. The step must stop and remove the old service, set aside the old configuration files and any non-standard UDF libraries for step 4 to carry over, and rename the checked databases so their content survives. It must then run the old uninstaller and delete the old folder. The step must be resumable after a partial run and must never overwrite an existing file.

Right now `TFormVelkarin::DesinstallationFB15` throws an Exception saying the step isn't built. I need a real body that follows the sub-step pattern the other steps use. `FSousEtape` records how far a previous attempt got, and on resume each finished sub-step logs "Sous-Étape déjà faite". Sub-step 1 stops the service with `RunServerTool("instsvc.exe stop", Root)` and checks for "successfully stopped". If the tool's output says "Access is denied", I also log a hint about running as Administrator. Sub-step 2 removes the service and expects "successfully deleted" without "not deleted".

The root needs care. On a fresh run I get it from `GetBaseLocation`. On resume I take `FLastBaseLocation`, which step 3's tests show is what this step leaves behind. A resumed run could have no stored root, and then Root is empty. The paths of the config files, the UDF libraries and the uninstaller are built from Root, and the folder itself gets deleted at the end. So an empty root would turn those paths into ones in the working folder, which belongs to the kit. I refuse with an exception in that case rather than guess. That check has to come right after sub-step 1, on both branches, before anything touches the disk.

Setting files aside must never overwrite anything. `winhost::MoveFile` probably fails when the target exists, and I treat that failure as fatal instead of deleting the target first. The moves are "Aliases.conf", "Firebird.conf" and "Firebird.log" to ".\FB15_" plus the name, and each non-standard DLL in Root\UDF to ".\FB15UDF_" plus the name. Step 4's test writes its inputs under these names, so the prefixes must match. I compare the two standard libraries, FBUDF.DLL and IB_UDF.DLL, case-insensitively with AnsiSameText and leave them to be deleted with the folder. It is tempting to delete "fbudf.dll" and "ib_udf.dll" by bare name, but a bare name points into the working folder, which is the kit's, so I don't.

Each checked database is renamed to its path plus ".bkp15". The list item carries a prefix up to its first colon, so I strip through the first colon to get the path. That probably keeps the drive letter intact only if the prefix always exists, which I should confirm against how items are filled. A failed rename is fatal. Since none of these moves are tracked by sub-step, a resume just repeats them. The config files are skipped when they no longer exist under Root. For a database that was already renamed, the move fails, which probably needs a look.

After that, I run unins000.exe if it is present and wait for it, ignoring its exit code. Then `DeleteFiles(Root)` removes the old folder. A failure there only logs an error plus advice to uninstall from Windows, because it shouldn't block the migration.

Tests should pin down several things. The exact log sequence on a fresh run and on resumes from sub-steps 1 and 2. The exception on an empty root, with nothing moved. A failure, rather than an overwrite, when a target such as .\FB15_Firebird.conf already exists. Standard UDFs left alone while others are moved. Databases renamed with their content intact. Both service-tool failure messages, including the Administrator hint.